The message tests have grown into many small cases that each pin one tiny fact. One case covers the insert rule and another separately covers an unknown message number. The exact-text case also asserts a long run of shipped messages, one by one. That makes the suite slower to read and more brittle whenever a shipped text is corrected. I want the message tests trimmed to the checks that carry the rules. The unknown-number behaviour should sit with the insert rule it belongs to, and only a representative few exact texts should be kept.

Today the insert rule is checked in InsertGoesAtTheDollarOrAtTheEnd on a private table. That test covers "$" replacement and appending at the end, plus two shipped notices, 2042 and 2027, that put a name after the text. A separate test, UnknownNumberKeepsTheInsert, checks that HasMessage(1999) is false, that GetMessage(1999) is empty and that GetMessage(1999, "x") gives "x". These are really three outcomes of one rule about where an insert lands: at the "$", at the end, or alone when there is no text. So I am folding the unknown-number checks into the first test under a short comment and renaming it InsertGoesAtTheDollarOrAtTheEndOrAlone. Whatever follows the 1999 checks in that test stays as it is. The same tidy-up is going on in the loader, series and settings tests, where small cases merge into fewer, broader ones.

ExactTextsKeepTheirBlanksAndLineBreaks exists to prove that blanks and line breaks survive the table. It needs one of each kind, not every shipped message. 2020 has a full-width blank followed by CR LF. 2022 has a lone LF between two runs of full-width blanks. 2077 ends in an ASCII space. Those three cover what the test claims. The others, such as 2002, 2021, 2075, 2110, 2067, 2152, 2105 and 2601, mostly repeat the same kinds of whitespace. They also lock in wording that has nothing to do with the parsing, so I am dropping them.

I considered turning the remaining exact texts into a table loop, as the series and settings tests now do. With only three entries, and one of them split over two lines, plain assertions read just as well.

No behaviour changes, so nothing outside the test file needs touching. The ShippedTableParsesWhole and EveryNumberTheSeriesTableNamesExists tests still guard that the shipped table parses and that the numbers the series table names exist. After merging, the combined test must still pin three things: the first-dollar-only insert on the private table, appending when there is no "$", and an unknown number giving either an empty string or the insert alone.